In the agent notes window, the note list has a single column headed "Description". Its title is centred over the description's full width, which mostly runs past the panel, so the heading is usually out of view. The single column should fill the list's width so its title shows whole in the panel.

TfmANoteList sets db_note_desc up with one column, NoteID as the field and "Description" as the title. The header's section resize mode is never set, so the section probably sizes itself to the description text, which can run far wider than the left pane of the splitter. The header title is centred over that wide section, so most of it sits beyond the visible edge. Since this is the grid's only column, the clean fix is to set the horizontal header's section resize mode to QHeaderView::Stretch. The one section then always matches the viewport, including when the splitter moves. I also need to include QHeaderView.

I considered a fixed column width or resizing to contents, but a fixed width breaks when the pane is resized, and resizing to contents is what causes the problem. One trade-off is that long descriptions will be clipped inside the column instead of scrolling sideways. That seems fine because the full note is shown in the editor. A test should check that the header's resize mode is Stretch and that the section width tracks the viewport width.